When the runner checks a staged update, a version probe that times out is treated the same as an executable that gave no version, and the staged file is deleted. A freshly written executable can easily miss the short time limit on its first start, for example while a virus scanner reads it, so a good update can be thrown away. A staged file should be deleted only when it really fails the check. A probe that merely fails to answer should leave it for a later start, up to a bounded number of tries. Every decision should be logged.

Today `GetExeVersion` returns an optional string. It gives nothing when no pipe or process could be had, and an empty string when the target is not a program or did not answer within `kProbeTimeLimit`, which is five seconds. `CheckStagedVersion` hands any string it gets to `ParseVersion`. If that fails, it calls `std::filesystem::remove` on the staged executable. So a timeout ends in the same deletion as an executable that really has no version. The removal has no logging, does not coordinate with an installation that may be running, and does not check that the file is still the one that was probed. The function only returns a bool, so the caller cannot tell "start it" from "keep it for later" from "it is gone".

The fix is to stop flattening the probe outcome into a string. I want three answers. A version means there is text. No version means it is not a program, or it printed nothing usable. Unknown means no verdict: the probe timed out, or there was no pipe or process this time. A timeout also carries a flag so it can be counted. Mapping a `CaptureResult` plus its output to that answer becomes a pure function, `JudgeProbe`, so it can be tested without starting processes. `GetExeVersion` then just captures, keeps its stderr messages, and judges. The time limit becomes a parameter.

Patience on the first run is the real cure. A fixed longer limit on every start would slow every launch whenever something hangs. Instead I key a small persistent count on the identity pair of the staged and installed files. A pair that is not yet in the record gets 60 seconds, and a known pair gets the usual five. Each timeout in a row increments the count. Once it reaches `kUpdateAttemptLimit`, the staged file is removed, so a hung executable cannot stall updates forever. Any real answer resets the count to 0, and the write is skipped when the pair is already recorded at 0. A new staged file has a new identity, so it gets fresh patience.

Removal goes through one helper. It takes the install lock. If an installation holds the lock, it leaves the file and logs why. If the staged file's identity no longer matches the probed one, another writer replaced it, and it is left alone. Otherwise it clears the count, removes the file with `RemoveEntry`, and logs the reason. If the removal fails, that is logged and retried at the next start. In all three cases the verdict tells the caller not to start the staged file this time.

Other cases to cover. A staged file that has vanished before probing yields the removed verdict. An unknown answer from the installed side keeps the staged file for later rather than guessing. An installed answer of no version lets the staged file start, as before. An installed version that wins the comparison removes the staged file, and the log states both versions. The return type becomes `StagedVerdict`, and the function takes the `DataFolder` instead of a path. Callers of `CheckStagedVersion` and `GetExeVersion` need updating, and the header has to expose the new types. Logging moves to easylogging. I also rewrap a few long lines in `CutVersionText` and `SplitVersion` without changing their behaviour.

Tests should pin down `JudgeProbe` for each `CaptureResult`. In particular, a timeout must be unknown with `timedOut` set, and not-a-program must be no version. Captured output that cuts to an empty version must be no version. For the check, the tests should cover these. A first timeout keeps the file and records 1. A run of timeouts up to the limit removes it. An answer resets the count. A busy install lock or a replaced file keeps the staged file on disk.